Every request/answer exchange over the serial and UDP transports makes more system calls than it needs to. Reads are attempted before anything can have arrived and come back empty. Clearing stale input before a request also keeps reading until nothing is left. The simulator's pty and UDP handlers likewise read again after each wake-up just to find nothing. We want each transaction to cost only the calls that actually move data or wait for it, with timeouts, stale-byte handling and pty hang-up behaving as before. Polling throughput is what this is meant to improve.

Today the serial `Read` tries a `read` on the descriptor first and only falls back to `ppoll` when that read returns nothing or fails with EAGAIN or EINTR. Straight after a request has gone out, the answer is never there yet, so the first read fails every time and costs a system call on every transaction. `Discard` also flushes with `tcflush(TCIFLUSH)` and then loops on `read` until the descriptor is empty, which adds at least one more call that normally returns nothing. The UDP transport's `Read` has the same read-then-poll shape with `recv(MSG_DONTWAIT)`. The simulator's `ReadPty` and `ReadUdp` loop until a read fails, so each wake-up ends in one wasted call.

I'll turn `Read` round so it waits first. It calls `ppoll` with `Remaining(deadline)`, returns Ok with an empty chunk when that times out, returns ReadFailed on a real error or on POLLERR/POLLNVAL, and only then reads. If the deadline has already passed, `Remaining` gives a zero timeout. `ppoll` then just reports readiness, so data that is already waiting is still picked up. An EINTR from `ppoll` falls through to the read, and EAGAIN or EINTR there sends it round the loop again. In `Discard` I'll drop the drain loop and keep only `tcflush`. Bytes still inside a USB converter were never reliably caught by that drain anyway. The tag check in the transaction is what is meant to stop a stale frame being taken as the answer, and I still need to confirm that check really covers this case.

The hang-up case needs care. When the far end of the pty is gone, `ppoll` reports POLLHUP without POLLIN at once, on every call. Returning Ok straight away, as now, probably lets the caller call `Read` again and spin until the deadline. Because polling now comes first, this path is reached on every attempt, so I'll sleep until the deadline before returning. That needs `<thread>`. The UDP transport gets the same poll-first shape. The simulator moves to one read per wake-up, relying on poll to report whatever is left over.

Tests should pin down several things. A `Read` with nothing arriving returns Ok and an empty chunk, and not before the deadline. Data sent before the call is returned even when the deadline has already passed. A hung-up pty makes `Read` wait out the deadline instead of returning early. A stale byte left in the input after `Discard` does not get taken as a transaction's answer. On the simulator side, several requests arriving together must all be processed across successive wake-ups.